Several CLI commands repeat the same handling for positional arguments: check how many were given, then print either the parser's error or a command-specific message. The access-name commands should report a missing or extra name the same way, with less duplicated code.

Today `agregar` and `contrasena` each call `p.positional(rest, error)` and then check separately that `rest.size()` is 1. On failure they write to `ctx.err`. They print the parser's own message if there is one, and otherwise "Indique un nombre de acceso.", then return `cli::ExitUsage`. The same few lines show up in the export argument parsing, the division subcommands and the audit command, each with its own default message and expected count. It is easy for one of these copies to drift, for example by forgetting the parser error or the endl.

I want the parser to take the allowed minimum and maximum count, the fallback message and the stream, and to report the problem itself. Each command then shrinks to a single check that returns `cli::ExitUsage`. I pass 1 and 1 here, so zero names and two names both still fail with the same message. A parser error should still take priority over the fallback text, as it does now. Tests should cover no name, two names, and a malformed argument for both commands, checking the printed text and the exit code.